In the filter dialog, pressing "&Aceptar" without touching anything can quietly change a coefficient. This happens when the value sits just below a power of two, for example 2^87. The field shows text that, when read back, lands on the neighbouring float. The same happens in the C locale and in comma locales such as Spanish. Accepting an untouched dialog should leave every coefficient exactly as it was. Otherwise filters drift each time the dialog is confirmed.

The dialog fills its fields through FloatToText and reads them back with TextToFloat. The text is probably built by letting the locale print the float's double with the float's shortest digit count. For 2^87 that prints "1.547425e+26", one digit short, and it reads back one float lower. The rounding happens a second time on the double, not on the float's own digits. I want FloatToText to produce the float's own shortest round-tripping digits first, for instance "1.5474251e+26". Only then should it apply the locale's decimal separator and exponent style, such as "1,5474251E+26" for es_ES and de_DE.

The alternative is to keep asking the locale and add digits until the text reads back. That costs more and still relies on the locale's double rounding. Building the digits myself also needs a look at the sign, subnormals down to denorm_min ("1e-45"), max ("3.4028235e+38"), and integers like 16777216 that must stay plain.

In the dialog test, I set tricky values in Coef11..Coef33: powers of two, one of them negative, 0.1, 1/3, max, denorm_min, 16777216 and -1e-5. I press Command1 under C and es_ES, then check that FilterAccepted is -1 and that the coefficients are unchanged. The NumberText tests pin exact strings and sweep every power of two and its neighbours through a full round trip.